When a Read is answered from a fresh kept value, the worker turns the KeptValue into a full DataValue copy and then copies or moves that into the answers vector. Each answer is built twice, field by field. Reads can name thousands of items, so that duplicate work adds up. Each answer should be built once, directly in the answers vector, with exactly the fields the kept value holds.

Today `serve_read` does `answers.emplace_back(*item.value)`. Dereferencing KeptValue gives back a DataValue put together from `value_` and whichever of the status, timestamp and picosecond fields its `present_` flags mark. That temporary is then moved into the vector, so the flag-by-flag assembly happens once and the result is carried over a second time. I'll give KeptValue a way to build its DataValue directly at the back of a caller's vector. It emplaces with `value_` when `kValue` is set and default-constructs otherwise, sets the same flagged fields the dereference path sets, and returns a reference to the new element. That reference matters because `serve_read` goes on to stamp `server_timestamp`, and `source_timestamp` when `poll_stamps` is set, on it.

Both build paths now have to agree, and the file's comment should say so. The existing test that loops over every case is the right place for a check. It should append to a vector that already holds an element, then verify that the size grows to two, that the returned reference is the back element, and that this element equals the stored case.